The simulated server always accepts attendance uploads, so there is no way to test how a client behaves when a server rejects them. I want a command-line option on quil-servidor-sim, `--refuse-uploads`, that makes SubirAsistencia answer false and store nothing. It should be listed in the help text next to `--refuse-employee`. This lets the client's failure path for attendance be tested against the simulator.

In LeerArgumentos, each argument is checked in turn. `--version` sets the order and returns early. Anything that does not start with `--` goes into Posicionales. The help text already documents `--refuse-employee`, which makes ActualizarEmpleado reject a given code, but nothing similar exists for attendance uploads. Unlike `--refuse-employee`, this option takes no value, so I can match it with an exact comparison and `continue` before the positional check. That check must not see it, and neither must whatever code reads options with values. I'll store it in a new boolean field on TArgumentos, defaulting to false.

The flag then has to reach the methods object. Servir copies it into TConfiguracionServidor. The TServidorSim constructor hands it to the methods object through a setter, since FMetodos is built with only the store. SubirAsistencia itself still has to check the flag, answer false, and skip writing to the store; that part needs a look to place correctly. The usage line and option description in TextoAyuda need updating too. A test should confirm two things with the flag on: SubirAsistencia returns false, and `uploads` lists nothing afterwards. It should also confirm that uploads are stored normally without the flag.